The article history lookups (whether the history database is attached, an article's change history, and finding an article by EAN with a fallback to the journal) rely on the store layer handing back a shared prepared statement by reference. The store is moving to owned queries returned by value, and to SQL that does not depend on one engine, such as row identity, insert ids and plain `?` placeholders. These functions need to keep working unchanged for users: same descriptions, same history rows, same EAN matching padded or trimmed. They must no longer depend on a statement object that the database owns and shares.

Today each function here binds `db.prepare(...)` to `auto&`. The statement therefore lives inside the database, probably in a per-SQL cache, and the caller only borrows it. That is why every use ends with an explicit `reset()`: the next caller of the same SQL would otherwise find it mid-step. `historyOf` holds two such borrowed statements at once (the description lookup and the journal query). `storicoEan` does the same with the `codean` lookup and the `after_codean` fallback, and it calls `historyAttached` in between, which prepares yet another statement. All of this is sound only as long as the cache never hands out the same object twice or moves it.

The store API now returns the prepared query by value. Sibling code already takes the new query type instead of a statement. It uses `lastInsertId` in place of `lastInsertRowid` and `rowIdentity()` in place of `rowid`, and in the barcode lookup swaps numbered placeholders for bare `?`. Binding a temporary to `auto&` no longer compiles, and `const auto&` would only extend a lifetime I don't need. So in this file I change each binding to a plain `auto`, and each function then owns its query for the scope of the call. None of the SQL here uses `rowid`, `?N` placeholders or insert ids, so the query text stays as it is, including the `pragma_database_list` check and the `ORDER BY c.id DESC LIMIT 1` journal fallback.

I keep the existing `reset()` calls. With owned queries they are probably redundant, since the query is destroyed at scope end. Some sibling lookups drop them, but keeping them here changes nothing observable and avoids touching control flow. The `bindAll` calls with `fixedWidth(ean, 13)` and `trimmed(ean)` keep both the padded and the trimmed barcode forms matching. `historyAttached` still steps once and reports whether a row came back.

Tests should pin down a few things. `historyAttached` should give the same answer when called repeatedly, including after `storicoEan` has used it mid-lookup. `historyOf` should return the trimmed description together with the journal rows. `storicoEan` should resolve an article from `main.codean` for both padded and unpadded input. When that lookup misses, it should fall back to the newest `after_codean` journal entry. Any other helpers that take a statement reference still need a look to confirm they accept the new type.